When the board stops in the middle of a 40-byte data block, the link waits for that block forever. Whatever arrives after the stall, including the board's next poll, is stored as register data. The exchange stays wrong until the block fills. The communication time-out in the settings should bound how long a block may sit silent. A value of 0 or less should keep today's wait-forever behaviour. Likewise, when the serial device is unplugged and plugged back in, the half-finished exchange should be abandoned. A write the operator has already queued should still reach the board. The entry boxes should refill from the board's current values.

Today the protocol is driven only by bytes. Once a poll is answered with "R", Read_Active is set and every following byte counts toward the block through Rx_Count. Nothing ever ends a block except its last byte. A board that restarts or loses its line mid-block therefore leaves the link stuck, and the next "Q" is stored as data rather than answered. The Comm_TimeOut setting exists, but the link probably does not use it yet. I want the next received byte to carry its arrival time. I will use a monotonic millisecond value taken from steady_clock so that wall-clock changes cannot fake a stall.

I could give the protocol a QTimer, but that ties a plain byte machine to an event loop and makes tests slow or fiddly. Instead I check when a byte arrives. If a block is open, the time-out is positive, and the gap since the previous byte is strictly greater than the time-out, I drop the block before handling the byte. A stalled block followed by "Q" is then answered as a fresh poll. A block that stalls and never sees another byte stays open, but nothing can observe the difference. Bytes from one serial chunk share one timestamp, so only chunk boundaries can trip the check.

Some edge cases need care. The gap is measured from the previous byte, not from the start of the block. A pause of exactly the time-out keeps the block open. Zero or a negative value disables the check. Long pauses between exchanges, with Read_Active false, must not matter. The drop itself only clears Read_Active and Rx_Count. It leaves the register image, Inputs_Loaded and any queued frame untouched, and it does nothing when no block is open. I keep the untimed receive as it is and note that one line should use one form only, because the last-byte time is updated only by the timed form. For a reconnect I need a separate reset. It should clear Read_Active, Rx_Count and Inputs_Loaded but keep the queued frame, which resetFlags would lose. Clearing Rx_Count also forgets a pending "W" answer, which is acceptable because the board starts afresh.

The main window has to pass linkClockNow() with each chunk. It must set the time-out from the settings at start-up, like the port settings. It must also call the reconnect reset when the port reports that it reopened. Table tests should feed timed chunks and check the bytes sent, the number of box updates and word 0 for each case above. The tests should cover the boundary at exactly the time-out, -1 acting like 0, a stalled block with no updates, and a queued frame surviving both kinds of drop.